When asked to create an equation-permutation block for a huge equation count, here 2^61, u3perm_eqn_create should refuse instead of trying to allocate. The n + 3 words it needs still fit an int64_t, but their size in bytes does not. It should report a bad count, give back no block and a zero size, and so match how the other builders treat counts they cannot handle.

The hostile test already checks u3perm_var_create and u3map_rel_incidence with a bad count, and checks that three other builders report a null or absent block. u3perm_eqn_create is missing from it. The comment I mean to write says it: for n equations the block holds n + 3 words. At n = 2^61, n + 3 still fits an int64_t, so a check on the word count alone passes. Multiplying by the word size to get bytes then overflows. A size computed that way probably wraps, and the allocator could get a small request instead of a refusal. The guard has to compare against the largest byte count, not only the largest word count. The error should name the word total, so the message reports n + 3.

The test case should pin down three things. block and m both come back as 0. The history text gains bad_count("u3perm_eqn_create", words + 3), in order, between the rel-incidence and incidence-only messages. The call before it must leave no stray output. I should also look over the other builders that size blocks in words, since they could have the same byte overflow. The fix itself belongs in the u3perm_eqn_create source, which this test file does not cover.